The window tests share a fixture that works by changing the process's current directory into a temporary folder. It hands the window a bare unit database and a settings file path. It can only change settings by clicking and ticking controls inside the settings dialog. The window is now to be built over a session that owns the data folder, the settings file and the database, so the tests need a matching fixture. It should not touch the current directory. Tests should set run-time settings directly, the way the dialog would hand them back, and not through the dialog's widgets.

Today the fixture's enterFolder creates a QTemporaryDir, saves QDir::currentPath in m_oldDir, switches the current directory into the temporary folder and writes Base.dat there. leaveFolder drops the window, restores the old directory and removes the folder. start builds a fresh unitdb::UnitDatabase in m_db and a ConversionWindow from that database, the scripted messenger and a settings path that defaults to registry.reg in the folder. The window found Base.dat only because it was in the current directory. That is process-wide state, and it ties the tests to how the window locates its files.

The window now takes a convmodel::Session and the messenger. So the fixture has to build the session itself. I give it a DataFiles pair: the folder path, plus either the given settings file or registry(). I also pass the caption from ConversionWindow::caption(), ui::decimalSeparator() and ui::alphabeticalOrder. The folder is named explicitly, so the current-directory dance and m_oldDir go away. The helpers become makeFolder and removeFolder to say what they now do. The database is reached through the session, so m_db becomes db() accessors, with a const overload because holdsTheEdit is const. Teardown order matters: the window refers to the session, so it is reset first, then the session, then the folder. The same care applies in start, which resets the window before replacing the session.

The old tick and ignore helpers reached into the settings dialog's check boxes, combo box and button by object name, and places read the dialog's values. In the new tests the dialog pointer may be null until it is opened; the random-user test now guards settings() before asking isVisible. So driving settings through its widgets no longer fits setup code. I replace those helpers with changeSettings. It copies m_session->runtime(), lets a lambda edit the settings::RuntimeSettings, and stores it with setRuntime. The comment says it mirrors what the dialog hands back. Tests that need ignoring, ignored categories, decimal places, a log file or logging then say so directly. The dialog's own wiring stays the business of tests that open it, for example through a cmdSetup click. places is dropped with the rest. The test that needed it, about an unwritable settings path, is being folded into a start-up data table.

The click helper looked up a QPushButton. Buttons in the new window or dialogs may not all be push buttons, so I widen the lookup to QAbstractButton. QCheckBox and settingsdialog.h are no longer needed here. Instead I need session.h, qthelpers.h for the ui helpers, and QAbstractButton.

Other files follow along. The fault and shut-down tests call makeFolder and removeFolder, use db() instead of m_db, and use changeSettings instead of tick and ignore. The child process in the save-crash test builds its own Session over its folder and registry.reg, and returns distinct codes for a failed start-up and a failed edit. The main window test opens settings by clicking. Each of those files should be checked for leftover includes such as QScrollBar and sys/stat.h.

For tests: a window started over a fresh folder must find Base.dat without any current-directory change, and fill every list. A settings path that cannot be written must still produce its message at start-up. Settings changed through changeSettings must be what shut-down saves, including the ignored category and the decimal places.